After the search window hides itself to show an entry on the card and then comes back, the keyboard focus is not where the user left it. The usual case is a row of the result list reached by Tab and arrow keys. This breaks keyboard-only use. The user has to grab the mouse or tab around to get back to the row. When the search window is shown and activated again, focus should return to the widget inside it that last had it. The list, its current row and the last search should stay as they were.

Today Form_Activate only acts on the first activation, when it runs the activation() callback to put focus in the first criterion. On every later activation it returns at once, on the assumption that Qt leaves focus where the user left it. That holds while the window stays up. When the window hides itself, for example after Enter on a row shows the entry on the card, and is shown again later, Qt may not restore focus to the old child. The user loses their place in the list.

I want the window to remember which of its own widgets last had focus. The simplest way is to listen to QApplication::focusChanged and keep the new widget whenever it is a descendant of the window, using isAncestorOf. I store it in a QPointer so that a widget deleted later cannot leave a dangling pointer.

I restore focus in two places. One is an override of showEvent, gated on m_activatedOnce so the first-time flow is left alone. The other is the later-activation branch of Form_Activate. There I only step in if focus is not already on one of my children, so I don't undo a deliberate focus change by the user.

The header needs the override, the member and the QPointer include. The test should start from the keyboard: search, Tab into lvwAnagrafica, arrow to a row and press Enter to open it on the card. Reopening from the card's toolbar must then show the same last statement, the same listed codes and the same current row, with no search run again. Escape must still close the window.